The offline, web and SDL backends each keep their own copy of the message queue: posted messages, the quit message, and timers. The copies already drift apart. For example, the web backend does not kill a window's timers when that window closes. They should share one implementation, so the ordering and timer rules are the same on every platform and are maintained in one place.

This header's OfflineMachine holds its own queue state: a vector of posted PlatformMessages, quitPosted and quitCode, a vector of OfflineTimer records (window, id, periodMs, dueMs on the clock's millisecond count, and a sequence number for ties), and a timerSequence counter. The web backend keeps nearly the same fields, and the SDL backend has a third variant with delay, due and order. Every PeekMessage works the same way: first the posted messages in order, then quit, then the due timer with the earliest due time, with ties going to the one set first. Each backend reimplements this, and the copies have drifted. The web close path, for instance, leaves timers alive. I'm moving all of it into a shared MessageQueue in platform/message_queue.h and having each backend hold one instance, driven by its own clock.

In this file, I include that header and replace the five fields and the OfflineTimer struct with a single `MessageQueue queue` member. The offline queue code then calls QueueClear, QueuePost and QueueKillWindowTimers, and the caption check becomes PlatformHasCaption. The tests should pin down several things. Posted messages come before quit, and quit comes before timers. At equal due times, timers fire in the order they were set. Delays below the minimum are raised to it. Missed periods fold into a single WmTimer. Closing a window drops its timers on every backend.